Two places explain why a phrase gets the reply it gets, and each does it its own way. The phrase book's explanation and the evaluator's matched words and runners-up each re-score the phrase file separately, so they can drift apart. The evaluator also treats the first line whose text equals the reply as the chosen one, which is not necessarily the line the choice actually kept. Both should rely on one engine-side explanation. Matched words should carry how many pairs each word makes, so that they add up to a line's score.

Right now the phrase book's `explainReply` does the whole job itself. It completes the typed phrase and builds an `Utterance`. It then runs a `Candidate` over every line and replays `Choice` with an unthrown `ChanceSource` to collect the possible replies. It ranks the scoring lines by score and then by letters, and rereads the top ones with `matchedWords`. That helper lists every slot that pairs at all, but not how many pairs it makes. The old test could only assert that the number of matched words equals the score, which holds only when every word pairs once. The evaluator runs a second version of the same work. It rereads the file with `readPhraseFile`, scores each line with `lineScore`, and sums `pairsWith` over the reply's slots. It skips the first line equal to the reply as "the reply itself". Two scorers of one file are bound to disagree sooner or later.

The engine now has `zelv::explainReply`, declared in ReplyExplanation.h. From the completed phrase and a limit it returns the phrase, scoring words, ranked competitors, competitor count and possible replies. Each of those is an `ExplainedLine` with its number, text, score and matched words, and each matched word carries its pairs. It also returns where its scan stopped. The phrase book should use it rather than reimplement it. What the book still adds is completing the typed phrase and knowing where a new phrase would land. So `Explanation` becomes a `ReplyExplanation` plus a `DataEnd`, and the removed `Competitor` struct goes with the old fields.

The book's function has the same parameter shape as the engine's, a reader, a string_view and a size_t, but a different return type. Keeping the name `explainReply` would clash or at best confuse, so I rename it `explainTypedPhrase`, which says what it adds. The `DataEnd` computation, the file size plus the scan end only when that end falls short of the size, already sits at the bottom of `readLines`. I move it into a small `dataEndAt` helper so both `readLines` and the explanation use the same rule. With that, the includes of ChanceSource.h and Scoring.h are no longer needed here.

In the evaluator, I open a `PhraseFileReader` on the phrase file as it stood before the turn learned into the copy. I ask for `kRunnersUp + 1` lines, because the reply is among the competitors and must not count as a runner-up. To find the chosen line, I look for the reply's CP1251 text among the possible replies rather than among all lines. If it is not there, the turn and the explanation disagree about the choice, and I throw a `logic_error` instead of quietly guessing. For a fallback or the name question there is no chosen line and no matched words. The matched words are lowercased and merged by word, with their pairs added up as before. The rest of the runners-up building still needs to be rewritten to take from the explanation's competitors while leaving out the chosen line.

Edge cases follow. With `most` of 0 everything is kept. The data end must still report a scan that stops before the file's size, for example at a Ctrl+Z. Duplicate lines with the same text as the reply are still told apart only by first occurrence, now among the possible replies rather than among all lines. The evaluator no longer needs PhraseLines.h or WordSlots.h, and other callers of the book's old name need a look.

The tests should pin down the following. Each competitor's matched pairs sum to its score, and on the pets data each word pairs exactly once. The ranking and the possible replies keep their expected line numbers. Every reply a real turn gives appears among the possible replies. Keeping the best two still reports all four competitors in the count.